The metrics tests repeat the same setup in many places: getting the manager, enabling it, setting bits, creating a recording listener and registering it. Each test file also builds its own tagged attribute events. This boilerplate should be shared so tests read shorter and stay consistent.

Today nearly every manager, consumer, event-queue and stress test opens the same way. It calls MetricsManager::GetInstance, Enable and SetBits, then MakeRecordingListener, then AddConsumer wrapped in ASSERT_TRUE. The manager tests and the consumer tests each have a local MakeEvent that builds an Attribute event. They disagree on where the tag goes: one uses param2, the other param1. I'll declare three helpers in the recording-listener support header, next to MakeRecordingListener, and define them in its source file. StartManager takes bits that default to all ones. Subscribe takes a synchronous flag and a mask. TaggedAttribute takes bits and a tag and always puts the tag in param2.

Subscribe returns the listener, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE with a message, and the source file now needs gtest. The consumer tests' MakeEvent becomes a thin wrapper, and ReceivedMasks switches from reading param1 to param2. Existing tests should keep passing unchanged, which confirms the refactor keeps their behaviour.